Importing very large OBJ files is slower and uses more memory than it should. Face, corner and position data is held in storage that has to be contiguous, so it either grows by reallocating and copying or has to be sized by counting the faces before they are read. I want big files to load faster and with a lower memory peak. The meshes built from them must come out exactly as they do now: the same points, the same corner order and the same handling of groups with no faces.

Right now BuildMesh treats a group's faces and corners as std::vector. It reads corners.front(), scans every corner with a range-for to find the lowest and highest position index, then copies mPositions from begin()+lowest through highest into the mesh's control points with one std::copy. The group also has a Reserve call, sized by a count taken before the faces are read. I am moving ZnxObjGroup's faces and corners, and the reader's positions, into a chunked ZnxObjPool. That way growth never moves what is already stored, and no counting pass is needed, so Reserve goes away. The cost is that none of these ranges is one contiguous block any more, so the code in BuildMesh that reads them has to change.

I could index the pool element by element, but that puts a chunk lookup on every corner. Visiting contiguous runs through ForEachRun keeps the min/max loop tight. It also lets each run go through std::copy, with an output pointer that carries on from one run to the next. The faces.empty() early return still guards corners.front(). That guard holds because EndFace keeps a face only when it has corners, so a non-empty face list should mean at least one corner. I convert lowest and highest to size_t and pass the half-open range [lowest, highest + 1). That relies on resolved positions never being negative, which I believe the resolver already ensures. The size check against INT32_MAX stays as it is.

Any other callers of GetFaces, GetCorners or Reserve still need a look, as does the pool's API: empty, size, front and ForEachRun over a sub-range. A test should build a group whose corners and positions cross chunk boundaries. It should check that the lowest and highest indices and the copied points match what the vector-based code produced, including a range that starts partway into a chunk.